When an instance takes the shared claim on a repository index and then dies partway through reading it, every other instance waiting on that repository is stuck. The claim is sized to outlast the longest read allowed, so nobody reads the repository again until the whole read budget plus a few seconds has passed. A crashed reader should hold things up for only a few seconds. At the same time, a reader that is alive but slow must keep its claim for as long as its read really takes, so other instances do not start reading the same repository alongside it.

Today `claimOrWait` asks the shared cache for a claim that lasts `repositoryBudget + kClaimMargin`, with the margin at five seconds. A waiting instance's `waitUntil` uses the same sum. The claim key simply expires. An instance that died mid-read therefore blocks everyone for the full budget plus five seconds, because nothing tells the long lifetime of a live read apart from that of a dead one.

My fix is to make the claim short and renew it while the read is running. The claim gets a fixed lifetime, `kClaimLasts` (3000 ms), and is renewed every `kClaimRenewedEvery` (1000 ms). A live reader keeps pushing the expiry forward. A dead reader stops renewing, so its claim lapses within about three seconds. Simply shortening the claim without renewal would not work: any read longer than the claim would lose it, and a second instance would read the same repository. A separate heartbeat key would need a second thing to check and clean up. Renewing the claim key itself keeps one source of truth.

The shared cache needs an `extendClaim` that does a compare-and-`pexpire` in a Lua script. This mirrors the existing `kEndClaim`: it extends the claim only if the key still holds our token, because the claim may have lapsed and been taken by another instance, and we must not lengthen theirs. The reply is ignored, since a failed renewal changes nothing we can act on. The read still finishes and `store` still ends the claim only if it is still ours.

In `IndexSource`, I rename `nextLook` to `timer` and give it two roles. While waiting it drives the next look. Once `fetch` starts it drives renewal. `fetch` already drops the look timer. After that, if the read holds a token (meaning it took a claim, so no renewal runs when the shared cache is absent or unreachable), I arm a repeating timer that calls `extendClaim` and re-arms itself. When the result is in, `step` resets the timer before storing, so no renewal fires after the claim is ended. Other ways a read can end, such as running past its deadline or failing, still need a look. They probably go through `finish`, which I expect destroys the `Read` and its timer, but that should be confirmed. The renewal callback relies on `find(id)` still returning the read.

`waitUntil` becomes `repositoryBudget + kClaimLasts`. However many times another instance renews its claim, its read cannot legitimately run longer than the budget, and its claim outlives the read by at most one lifetime. A waiter therefore never needs to wait longer than that.

Tests should check four things. First, during a read longer than `kClaimLasts`, the claim is still held by the reader, so another instance keeps waiting. Second, if renewals stop (simulating a dead instance), a waiter takes the claim and reads within roughly `kClaimLasts`. Third, `extendClaim` leaves a claim held under a different token untouched. Fourth, after a read completes, no further renewal reaches the cache.